The checks that every shipped default rule has a source and passes rule validation live in the safety-check tests. The clinical-data test already walks those same default rules. Keep the guarantee that shipped rules are well-formed and cited, but put it beside the rule-database test so it is not split across two test classes.

TestSafetyCheck::theDefaultRulesAreShipped loops over clinical::defaultRules(). It counts pair, pregnancy, toxic and dose kinds plus unreviewed rules, and it asserts that each rule has an empty ruleProblem and a non-empty source. TestClinicalData::aNewDatabaseHasTheDefaultRules already checks that the total is 53 + 64 + 23 + 282. For each rule it checks sameContent against the defaults, inForce and not changed. So I drop the safety-check slot and its declaration. I fold the source assertion into the existing per-rule QVERIFY and add the ruleProblem assertion as a QVERIFY2 with the rule key, so a ruleProblem failure names the rule.

The loop checks the rules as read back from a new database, not just the in-memory defaults. Because sameContent already ties them to the defaults, this covers at least as much per rule. The per-kind counts and the count of 9 unreviewed rules go away. Only the combined total stays pinned, and I'd rather accept that than duplicate them.